When a scanned category root is moved away, or sits inside a folder that is moved (a cache root inside an app's folder, say), the live tree still shows the root where it was. Its figures are also never counted at the folder's new place. The root should leave the tree as a fresh scan would leave it, and be looked out for in case it comes back. A moved folder that held roots should be counted whole where it now lies. Folding thousands of moves should cost a few look-ups per item, not grow with the square of their number.

Today `takeOff` opens the source path through the file-local `Editor`. When the path names a whole root, so the chain has one node, it returns nothing, on the view that the walk will say when the root is gone. That does not happen for a move, so the root stays with stale figures. A folder containing another category's root has the same gap: the folder's node never held the root's figures, because roots are separate trees. Moving its node therefore carries only part of what moved. `needsMeasuring` makes this worse. It declines to measure whenever `result.node(path)` finds a node, so a folder that holds roots is never walked at its destination.

The cost side matters too. `needsMeasuring` calls `result.node` and scans every root on each call. A moved file is found in and inserted into `largestFiles` by a linear search. With thousands of moved files into one folder, that is quadratic. I want the editing machinery shared, so I am lifting the editor into its own `TreeEditor`. That lets it grow operations to leave a whole root (`leave`), leave the roots below a path (`leaveBelow`), settle a node before it is copied elsewhere, and keep a folder's listed files behind `listed`/`list`/`unlist`/`addChild`. The linear find and sorted insert then live in one place that can index them. The details of that class still need writing and a careful look.

For read-only look-ups I am adding a `Finder` over the result. It keeps a sorted list of root paths, so "some root lies below this path" is a `lower_bound` on `path + "/"`. The root "/" is a special case, since every other root lies below it. `kept` walks children through an index once a folder has 32 or more, mirroring the editor's threshold. `needsMeasuring` then treats a kept node that holds a root as not enough, and the public overload just builds a `Finder`. The new `needingMeasure` builds one `Finder` for the whole batch and returns the indices, so callers stop paying per move. Building the `Finder` in `apply` before any edit is deliberate. `holdsRoot` should answer about the tree as it was when the move happened, and the roots it records are plain path copies.

In `takeOff`, `heldRoots` is true when the finder says a root lies below, the move is not known to be a file (`folder != false`, so unknown kinds count), and the editor actually finds roots below. A whole root now settles, leaves, and is returned with its own figures. In `apply`, a taken item that held roots and was measured is put down from the walk's figures through `described`, because those include the roots. Otherwise the taken node is used as before. Removing the root and recording it in `missingRoots`, dropping the category when it was the last root, belongs in `ScanResult::leaveRoot`. The coordinator also needs to notice roots that vanish between the tree and its watch.

Edge cases to keep in mind: a root equal to the moved path versus one strictly below it; the "/" root; a move whose `to` is empty, which still takes off but puts nothing down; and a held-roots folder that was never measured, which falls back to the node's partial figures.

Tests should pin several things. Moving a root removes it and adds one missing-root entry, and removes its category when it was the only root. A folder whose node is kept but holds a root now needs measuring. `needingMeasure` picks exactly the indices that repeated `needsMeasuring` picks. A measured folder that held roots lands at its destination with the walked totals. Moving many small files into one folder keeps `largestFiles` ordered and the totals consistent.